The text rendering of a cash slip's PDF pages places right-aligned amounts by where their text starts. Amounts of different widths therefore do not end in one column, unlike the printed slip. The lines for items, Total.: and Paid .: should end at the same column, so the text output matches paper and can be checked reliably.

Right now pageText gives every placed text a column equal to textLeft() divided by kColumnWidth, minus the left margin. For right-aligned text, textLeft() probably depends on the rendered glyph width, which is not a whole multiple of kColumnWidth. After integer division, amounts with different digit counts can then end at different columns. For right-aligned items I instead start from the box's right edge, (x + width) / kColumnWidth, and subtract characterCount(text). The text then ends exactly at the column of its right edge whatever its length. Left-aligned text keeps the textLeft() path. The std::max(0, …) clamp stays, because a long right-aligned string could otherwise get a negative column.

In the CashSlip PDF test I render the shown pages with pagesText and write them to slip.txt for inspection. Then I compare the lengths of the lines holding BREAD, MILK, "Total.:" and "Paid .:". Equal lengths pin down that their amounts end in the same column, assuming nothing else trails them on those lines.